The ranking server keeps the client IP address of every posted entry for as long as the entry exists. Operators would rather not hold personal data longer than needed. An entry's address should be forgotten once the entry is older than a configurable number of days, 30 by default, while the entry itself stays. A setting of 0 should keep addresses until the host explicitly runs forget-addresses. The server should log how many entries it cleared.

Today main builds a store as a plain EntryStore, binds the RankServer and waits for a stop signal. Nothing ever clears the address column, so every entry keeps the address it was posted from. Clearing it has to happen while the server runs. That means a background retention object living next to the server. It needs SQL-level access to update rows by age, so I widen the store pointer to SqlStore, which both SqliteStore and PostgresStore presumably implement. It writes through its own RequestLog on stderr.

The age limit comes from a new keep-addresses setting, accepted from the config file and the command line through the same apply path as the other limits and bounded from 0 to 36,500. The usage text documents the 30-day default and the meaning of 0. The cutoff compares each entry's post time against now minus the number of days. An entry just inside the window must keep its address. I also need to make sure 0 disables the work entirely rather than clearing everything.

The process test pins the behaviour end to end. It imports two entries into a fresh SQLite file, one posted 31 days ago and one 29 days ago, each with its own address. It then starts the server with only --db, so the default applies. It waits up to ten seconds for the log line "forgot the client addresses of 1 entries older than 30 days". It reopens the store and checks that "old" now has an empty address while "recent" still has its address. This confirms that the pass runs soon after startup, respects the boundary and leaves the entries themselves in place.